The sources are not consistently formatted. Some files break long calls at arbitrary widths, and some put constructor initializer lists on the same line as the signature. Continuation lines and trailing comments are aligned by hand in several different ways. This makes diffs noisy and reviews tedious. I want every file brought into line with the project's formatting rules, so that running the formatter over the tree changes nothing. The preferences store and the test sources in particular need this. Behaviour must stay exactly the same.

In the preferences store, several constructs are formatted by hand in a way the formatter would redo. The base64 decode call in decode() splits its arguments across two lines, with the second argument aligned under the open parenthesis. The as() helper puts its template header on a separate line. The constructor keeps its m_filePath initializer on the signature line. In defaultPath() the continued concatenation is indented by a fixed amount. The warning in load() aligns its streamed pieces at a column that matches neither the formatter's alignment nor its line limit.

I am not changing any logic here. This is a pure formatting pass that follows the rules the formatter applies elsewhere in the project. Where a line fits, the call arguments go onto one line. Short template headers are merged with the declaration. Constructor initializers are broken onto their own line, starting with the colon. Binary operators on continuation lines are aligned with the operand they continue. Streamed operator chains are aligned under the first insertion. One stream argument is still too long after alignment, so its ternary is split before the colon. Reindenting by hand would simply drift again, so I am taking the formatter's output as it stands rather than hand-tuning it.

The same treatment has to reach the test sources. That includes the fake and rogue portal backends, where inline constructor bodies become expanded blocks and hand-aligned trailing comments collapse to a single space. It also includes the login item test, where a long assertion and a one-line accessor get wrapped. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter again afterwards should leave every file as it is.